The problem lists are backed by a widget that copies every line into its own item. With a list of 31,000 problems, the text is held twice and building it is slow. The list should read its lines straight from the program's list. The menu benchmark's check that the full list is shown must keep working after that switch.

The benchmark opens a problem list from a menu. It then fetches "List1" as a QListWidget and skips with an error unless list->count() equals f.List1.ListCount(). The list control is moving off QListWidget to a plain QListView, fed by a model that reads lines from the ListBox on demand. Once that happens the cast to QListWidget fails, the pointer comes back null, and the benchmark would always skip. So I fetch List1 as a QListView and ask its model for rowCount() in place of count(). I also swap the include from QListWidget to QListView.

I keep the check at the model level instead of using the test helpers the GUI tests adopt. That keeps the benchmark free of test-only headers. The new model's rowCount reports the last synced row count, not the live one. That count should match ListCount() once the view is refreshed, which this check assumes. The other GUI tests that name QListWidget need the same conversion.